Two report problems need covering in the management/summary list tests. First, when a beneficiary list's very first line belongs to an investment fund, the first page's heading is built before that line is read. The fund heading on page one can then come out wrong: missing, or printed twice. It should appear exactly once, with the fund's CNPJ and name above the beneficiary. Second, in the management report the "R$" marks of each column should line up under one another. That alignment now depends on the widest amount in the declaration's block, and the existing check no longer measures it correctly.

The beneficiary list test file already checks that the process heading repeats on every page of a long list. It has nothing for the case where the first line of the list is a fund's line. That case is fragile because the first page header is prepared before any line is read. A fund-specific heading on page one therefore depends on how the report seeds its state, and I want a regression test for it. I create a company with a FONTES row for FUNDO BETA (IN_PF_PJ '2', CNPJ root 114447770001) and a single TOLV_ITENS line for ANA LIMA pointing at that source. I run TFoRelatoListBenef2010 and read page one. On that page, "Fundo ou Clube de Investimento:" must appear exactly once, which catches both a missing heading and a duplicated one. The page must also contain the formatted CNPJ with the fund name, and the beneficiary's formatted CPF with her name. Checking the count, and not just presence, is the point here.

For the management report, the column builder is meant to place the "R$" of a declaration's amounts just before the widest amount across the block's lists (totals, suspended, compensation, exterior, health). That moves the "R$" further right than a fixed left edge would. The current test splits the "R$" texts into left and right columns at x < 300. Once the marks shift right, that split probably misclassifies left-column marks. The real divide is the left half of the page, since each column is built with width largura / 2 - 10, so I move the threshold to 397.

There is a second problem in that test. It collects every "R$" on the page, and a later declaration's block can have a different widest amount, so its marks sit at a different x. Comparing all of them to esquerda.front() within 0.5 would then fail for the wrong reason. I restrict the collection to the first declaration's block by taking only marks above the "Códigos de receita" text. I assert that text exists before using it. I keep the minimum counts of five left and four right.

The rest stays as it is: the check that the year line sits more than 8 below the end marker, and the per-column nearness checks. This test only pins the alignment within one block. It does not compare blocks with each other, because with alignment driven by the widest amount they are probably not meant to match.